When a network target is a whole computer and every one of its shares refuses us, the search row still reads "Complete except …" followed by the refused shares, as if something on that computer had been searched. And a share or folder target that cannot be opened for any reason other than a refused log-on, denied access or "not found" (for example, a failure reported as "invalid argument") is not reported at all. It looks like an empty share that was searched completely. Both cases mislead the user about what was actually searched. Such targets should be shown as stopped, with each failing share and its reason, and they should be counted in the run's outcome line.

Today `FolderWalks::noteFailure` records a failing root in `refusedRoots_` only when the problem is `AccessDenied`, `LogonRefused` or `NotFound`. A root that fails with any other problem, such as `TargetProblem::Failed`, is dropped. That root then shows no problem and passes for an empty share. `Explain` has a second flaw. It chooses between the bare list and "Complete except " + list by checking `locations_.size() == 1`. So a computer target that expands to several shares always gets "Complete except", even when every one of those shares is in `refusedRoots_`.

For the first flaw I will accept any root failure whose problem is not `TargetProblem::None`. That is better than adding `Failed` to the list of allowed problems. Any problem that stops a root from being opened means the root was not searched, and a future kind of problem should not quietly go back to looking empty. For the second flaw, the "Complete except" wording should depend on whether anything was actually searched. So I will compare `refusedRoots_.size()` with `locations_.size()` and use the bare list when the refused roots cover every location. A single refused share still gives the bare list, as it does today. A computer with some good shares still gets "Complete except". I will use ">=" instead of "==" in case a root is ever recorded more than once.

The part I need to look at before relying on it is how the run's outcome line counts problems. It should report "target with access denied" and "target failed" as their own counts, next to unreachable hosts, refused log-ons and "not found". Those counts probably come from the problem that `Explain` hands back, but I have to check.

The test should cover both flaws. First, a computer `\\LOCKED` whose two shares both deny access should read "Stopped (" followed by both shares and their reasons joined with "; ", with no "Complete except". Second, a share `\\PC\broken` failing with "invalid argument" should read "Stopped (\\PC\broken: invalid argument)". The existing `\\PC` row must still say "Complete except \\PC\secret: …". The outcome text, both in the run and in the log, should now include "1 target with access denied" and "1 target failed" in their places.